System error descriptions (for example "No such file or directory") always come out in the user's environment locale, even when the rest of the tool's messages are in a different language. A German-locale user gets English messages with a German errno text spliced in. Each message should be in one language: the system's text should follow the tool's chosen message language, falling back to English.

Right now SystemErrorText opens a locale from the environment with LC_MESSAGES_MASK | LC_CTYPE_MASK and asks strerror_l for the text. If that locale cannot be created, it falls back to the C locale, and after that to std::generic_category().message. The result follows the process environment, not the language the tool itself speaks, so it can mix languages. The messages header has CurrentMessageLanguage and TrSystem. When the language is not MessageLanguage::kWindow, I want strerror_l under a freshly created C locale, which gives English, and then pass that English through TrSystem so a translation can replace it. When the language is kWindow, I keep the environment-locale path. Its fallback becomes the same English helper, and that helper falls back to generic_category if even newlocale("C") fails. The trimming of trailing whitespace and periods stays as it is.

The catalogue still needs a look: if TrSystem has no entry for an errno string, it should presumably return the English text. Callers such as FailToRead and EWriteError now wrap this text in translated Msg templates. A test should set LC_ALL to C, de_DE.UTF-8, zh_CN.UTF-8 and zh_TW.UTF-8 and check the missing-directory text. de_DE must give English. Both Chinese locales must give "没有那个文件或目录".